Right now, importing a question file (Aiken, GIFT or CSV) builds the whole list of questions in memory before the caller gets any of them. For large files that means holding everything at once and learning nothing until the end. Readers should hand each question, and each skipped question, to the caller as soon as it is complete. They should still report the error that stopped the reading. The result a caller sees for a good or bad file must not change.

Today LeggiGift fills a Lettura as it goes. Its chiudi lambda appends finished questions to esito.quesiti and skipped ones to esito.saltati. On an Esito::Errore it overwrites esito with Formati::Errore. A line-reading error from righe is turned into a Lettura through the Reperto overload of Errore. Aiken and CSV work the same way, and LeggiRighe then checks every question against kMassimoTesto after the fact. I want each reader to take an IVisitatore and call Quesito(std::move(q)) or Saltato({inizio, motivo}) as it goes. Each reader then returns only std::optional<Reperto> for the error that stopped it, so the Reperto overload of Errore can go. In GIFT the lambda keeps its bool return and stores the error in a local optional. Every early return then hands that optional back, and the line-reading error is returned directly from righe.Errore().

The text-length check cannot stay a loop over a finished list. It becomes a filtering visitor in front of the caller's. It records the first over-long question and drops everything after it. The reader's own error wins over that one, even though the reader finds it later in the file, so callers see the same error as before. A collecting visitor keeps the old all-at-once Lettura for callers that want it. Tests should check that questions and skipped ones arrive in file order. They should also pin down that a GIFT error stops further calls. One last thing is still worth a look: the visitor may already have received questions before a late error, so callers must discard them, or DaCapo must reset them on a re-read.